Several document editors (the lexical page, basic page, text activity and memory game editors, plus the list editor) each carry their own hand-written table that maps the New/Open/Save/Save As/Generate/Return/Font/Paragraph/Global buttons to interface-text records and sets their labels. They also repeat the same list of button IDs in their layout code. The copies have drifted: some skip controls that don't exist, others don't. I want these shared buttons labelled one consistent way in every editor, with each editor naming its button set only once.

In this lexical page dialog, the button IDs appear twice. LexicalLayout passes an inline list of ten IDs to AddDocumentButtonRows. OnInitDialog then builds a separate pair array that maps nine of them, plus kLexicalWhatCanIDo, to UiText records 146–150, 145, 184–186 and 140. It sets a label only when the record is non-empty. kLexicalAV has no record. The basic, activity and memory editors do the same thing with their own IDs. The list editor differs because it also checks HasControl before labelling.

My plan is to put one namespace constant, kButtons, of type DocumentButtonIds in each editor. The layout and the labelling both read from it, so the ID list can't get out of step. The base class gets two helpers. LabelFromInterfaceTexts holds the loop that is now copied into every editor and adopts the list editor's HasControl check. LabelDocumentButtons maps the DocumentButtonIds fields to the fixed record numbers and skips the AV field, which matches today's tables. Editor-specific extras, such as WhatCanIDo with record 140 here or 0 in the basic page, go through LabelFromInterfaceTexts. I prefer this to making each editor's table shorter because the record numbers are the same everywhere and belong in one place. The HasControl check also covers editors that lack a button, though the list editor's 0 for AV never reaches it because LabelDocumentButtons skips the AV field.

What stays the same: the lexical page still labels the same nine buttons from the same records, and WhatCanIDo still uses record 140. The label text and hint lines don't change. A test should open each editor and check that every button's text matches its UiText record. It should also check that an empty record leaves the default caption in place, and that a missing control is skipped without error.